The beam-layer tests for the depth-follow helper lay down the same split-mesh beam three times: one fixture method exists only to share those four stages, and three separate tests each rebuild it and build a fresh helper. This layer of the suite, and others like it, is full of small tests that repeat one setup to check one facet each. I want the three facets (the depth table, the stages following the layer with steel stresses not available, and reloading on a table entry) checked as one scenario on one beam. Coverage must stay the same, with less repeated setup.

Today the `BeamLayer` fixture has a `LayDownSplitMesh` method that adds four stages. The first has depths 0.3, 0.15 and 0.0 at lambda 0.5. Two more share the five-depth split mesh at lambdas 1.0 and 1.5, and an unsolved stage sits at 9.0 with the trailing 0. Three tests call it. The first builds `TP2kQ2kHelper` at depth 0.15 and checks `Curve` and the depth table's name. The second sets `choice = 1`, builds the helper at 0.15 again, and checks the stage index, the lambdas, the peak and current states and `IsRunning`. The third builds the helper at 0.3 and checks `SelectLoadStage(2)`. The beam, the panel and the mocked control-chart source are the same in all three.

The need is not a defect. The split is finer than the behaviour: it is one story about one beam, told as a depth table, then following stages, then selecting an entry. The helper method exists only to serve that split. The same tidying is going on in neighbouring suites. There, a hand-computed section constant joins the profile-correction test, the tendon record joins the code-strength record test, and the mirrored cracked-section check reuses the state it mirrors. So I fold the three tests into one, `StagesFollowTheLayerAtADepthOfTheTable`. I put the stages inline and drop `LayDownSplitMesh`. The old per-test purpose moves into a comment above the test. I am not keeping the helper method with a single caller, because once the setup is inline the test reads top to bottom as the scenario.

The merge has a real edge. With a single helper, I set `choice = 1` before constructing it, and I construct it at 0.15. The depth-table checks then run under choice 1 rather than 0. They look at the curve points and the table's name, which should not depend on the control chart's choice. The curve expectation is unchanged, but it is worth confirming that it passes. The reload check also changes its starting point: it now runs on a helper built at 0.15, and one that has already been queried, instead of a fresh one at 0.3. `SelectLoadStage(2)` should still return 1 and reload at depth 0.0, since the table entry fixes the depth. I still need to check that the rest of that block does not quietly depend on having started at 0.3.

Nothing outside the test file needs to change. The fixture keeps its choice hook and the restoring destructor, and `Curve` stays static. Only the stage-laying method goes, so I should check that no other test in the file calls it.

The merged test should still pin down every expectation the three tests held. The curve is {0,0.3},{0,0.15},{0,0.0} and the table is named "control chart information". The last stage index is 3, with lambdas 0.5, 1.0 and 1.5 and the steel stresses not available. The peak is stage 2 and the current state is stage 1, as chosen. The helper is not running. Selecting entry 2 returns 1 and reloads stage 0 at depth 0.0.